The preview window's tests have grown long and uneven. Print and Save as PDF are covered by four separate tests that check different things. A finished print is run on three pages, while the PDF is run on five. Only some of the tests check that the window stays open and still owns the preview, and none checks that nothing but the expected file is written. I want one table that covers printing and saving, both completed and cancelled, and judges every case the same way. The window's design checks should read as one description rather than a wall of separate comparisons.

Today the window's design is pinned by about fifteen separate comparisons in opensAsTheReportOutputWindow: the page bar's minimum, maximum, step and value, the same for the zoom bar, then the button captions, the PDF button found by name, and the page label. When one of them fails, the message names a single property and I have to rerun to see the others. The reused-window test does the same with five integer comparisons.

I will fold each scroll bar into one string of the form "min-max by single/page at value" and compare both bars in a single check. The page bar's single step gets checked this way too, which the old test skipped. The captions, the PDF button's object name and the page label go into one string list. The reused window's page maximum, page value, viewport page and zoom become one integer list. A failure then shows the whole state at once.

The output tests matter more. printSendsEveryPageAndTheWindowStays prints three pages and reads page three. aCancelledPrintDialogPrintsNothing checks for an empty folder but never checks that the window survives. saveAsPdfWritesEveryPage has two rows, with and without ".pdf", and never checks the window or the dialog count. aCancelledSaveAsDoesNothing checks the window is visible but not that it is still the preview window. I will replace all four with one data-driven test, everyPageGoesOut. Its columns are print or PDF, what is typed (empty meaning the dialog is cancelled) and the file expected. Its rows are print, print cancelled, pdf, pdf without an extension, and pdf cancelled.

Every row shows five pages. For a print with a name, I set platform->printToPdf. For a PDF with a name, I queue it in saveAsPaths. For a cancel, I set nothing. Then I click cmdPrint or cmdPdf. The checks are the same for every row. printDialogs must equal 1 for print and 0 for PDF, which also proves Save as never opens a print dialog. No message may be shown. previewWindow() must still be this window, and it must be visible. The folder's file list must be exactly the expected name, or empty for a cancel. A stray extra file or a missing ".pdf" would then fail. When a file is expected, the PDF must have five pages, with "Sheet5" on the last one. Printing now reaches five pages like the PDF path.

The unwritable-PDF test compares its message against QDir::toNativeSeparators(path). The same test relies on geteuid, so it only runs where the native separator is already "/", and the conversion changes nothing. I will compare against the path directly, which is simpler to read. If this suite ever ran on another platform, this check would need another look.

One thing to watch is that the data rows pass plain string literals into QString columns. This builds even where ASCII-to-QString casts are disabled, because QTest's data stream takes a plain const char* and turns it into a QString itself. The cancelled rows depend on the platform fake treating an unset printToPdf, or an empty saveAsPaths queue, as a cancelled dialog. The old cancel tests relied on exactly that, so the behaviour under test stays the same. Only the coverage gets wider and more even.